Parallel batch runs can disagree with single-threaded runs. Jobs are only kept in order with one another when they share an output name, but jobs can still touch one file in other ways. Two sources may be hard or symbolic links to one file. In-place runs write where a link leads, and their backups can land on another job's source. Replacing an old output can also change the status change time of a file that another job checks as its source. Every job should see earlier jobs' effects exactly as it would on a single thread, whatever the thread count.

Today `chainsOf` takes the job list and a `writes` flag. When nothing is written, each job gets its own chain. Otherwise it builds a key from the output folder's identity (falling back to the path) and `OutputFileName(source)`, and files jobs with equal keys into one chain through a single `QHash<QString, std::size_t>`. That covers the same-name rule and nothing more. Nothing looks at the sources themselves. Two job paths that reach one inode, through hard links or a symlink and its target, can run on different threads. For in-place runs the key is still built from `outputFolder`, even though the write goes to the source's own location or to a link's target, and the backup name is never considered. An existing output being replaced can also be a hard link to another job's source. Replacing it moves that file's status change time, and the other job checks its source by that time.

A job can now carry several keys: its source identity, its output key, a backup key, and the identity of an existing output. One map from key to chain can't merge two chains that were already started separately, so I want a union–find over job indices. I'll call it `JobGroups`, with path halving, and `join` will keep the smaller index as root so a group is named by its first job. A small `SharedKeys<Key>` template joins each job to the first job seen with the same key. I need one of these for output keys (strings) and one for file identities as (device, inode) pairs. When grouping is done, I walk the jobs in order and assign chains by each group's root. That keeps chains in first-appearance order and jobs in list order within each chain.

For in-place runs, `linkedFileIdentity` reports whether the source is a link. If it is, I use `canonicalFilePath()` and fall back to the source path when that comes back empty. I take the folder key and the name from that path and add both the name and the name plus `backupSuffix` as output keys. For normal runs I add the output key as before. I then read each output folder's names once with `namesInFolder`, cached per folder key, and only stat an output that already exists. That avoids an lstat per job for outputs that don't exist yet. Unreachable files add no identity, an unreadable folder yields no names, and unreachable folders keep their path as the key, as they did before.

There are two shortcuts. Examine mode still gives one chain per job, keyed off `request.examine`. When `request.threads <= 1` or there is at most one job, everything goes into a single chain filled with `std::iota`. Nothing can run side by side in that case, so the stat and readdir work would be wasted.

I'll move the function out of the anonymous namespace as `BatchChains(jobs, request)` so tests can call it. That means a declaration in the header still needs adding, and `RunBatch` has to call it. The file-access helpers `linkedFileIdentity` and `namesInFolder` come from the file-access layer, and I need the `paths.h`, `platform.h` and `<numeric>` includes.

Tests should pin several cases. Hard-linked sources share a chain. A symlink and its target share a chain. In-place mode chains a job whose backup name equals another job's source. An existing output that is hard-linked to another job's source joins the two jobs. Two paths to one output folder still meet. One thread gives a single ordered chain, examine mode gives singletons, and chains and their members keep list order.